The plastic shell-layer materials each keep their own copies of the single-precision constants -1/3 and the kinematic-hardening limit 0.99999988. They also repeat the step that rebuilds the zz back-stress term before turning it into or out of the point axes. The wanted outcome is one shared definition of each, so the materials cannot drift apart.

In s3tang, an anonymous namespace defines third_m and beta_lim as single-precision literals. When beta is below beta_lim, the code sets azz(s) = -(axx(s) + ayy(s)) for each slot from first to last and then calls layer::turn_dev with transpose true. The Mises material file carries the same two constants and the same fill-then-turn pattern in mises_step and s3vec. Copies like these can drift apart unnoticed, which is why I want the constants and that step in the layer utility header.

I'll put third_m and beta_lim there as inline constexpr values and pull them in here with using-declarations, so the unqualified names in the rest of this file still resolve. The azz fill plus turn_dev becomes one turn_back_stress call with identical arguments. The values and the order of operations stay exactly the same, so results should not move. A test should confirm that the back stress after the turn is identical for beta below the limit, and that nothing is touched when beta is at or above it.